File open and save dialogs ignore the window they are called from. A caller can set the owning window on the common dialog (its hwnd), but the dialog always parents itself to whatever window happens to be active. It should be modal to the caller's window when one is given, and fall back to the active window only when none is.

Right now cCommonDialog::run copies the title, file name, initial directory, default extension and flags into a platform::FileDialogRequest, but it drops hwnd. The Qt backend then builds its QFileDialog with QApplication::activeWindow() as parent. That parent can be the wrong window or null, for example when focus has moved or another top-level window is active, so the dialog can end up modal to the wrong window or centred elsewhere. The fix is to let the request carry the owner as a QWidget pointer, defaulting to nullptr, and forward-declare QWidget in the header so it does not pull in widget headers. I prefer this to having the backend guess better, because only the caller knows the right window.

run sets request.owner from hwnd. The backend uses the owner when it is non-null and otherwise keeps the activeWindow() fallback, so callers that never set hwnd behave as before. The simulated dialog service records requests, so the Dialogs test can pass a local QWidget as hwnd and check that r.owner equals its address, next to the existing checks on kind, title, filterIndex and flags.